When the sound database, or a game call, names a sound id that comes from the data files, the error and warning messages paste that id into the log exactly as written. An id can hold odd characters: control bytes, newlines, or a very long run of text. Pasted raw, it can break the log line, run past the surrounding quotes, or flood the log. Sound ids quoted in these messages should be shown in a clean, bounded, readable form. The same treatment should apply to data words quoted elsewhere in the engine's logs.

Right now ZelSoundManager builds its messages by adding the raw `id` string between quotes. That happens in four places. LoadDatabase reports an incomplete record. AddRecord warns about a repeated id and logs an error about a sound file that cannot be loaded. PlayableRecord warns, once per id, about an id missing from the database. Each id comes straight from a data file or from a caller, so whatever bytes it holds go into the log unchanged.

Other call sites across the engine now quote data words through `KestrelEngine::EchoWord` from `engine/core/DataWord.h`. Examples are the archetype loader, the tile-map editor, the map layer reporting and the dialogue reader. I'll include that header here and wrap every quoted `id` in `EchoWord`. One shared helper keeps escaping and truncation the same across every log. Cleaning the id by hand in each place would not.

Only the logged text changes. The id itself still keys `soundTable`, and `reportedIds` still dedupes on the raw id, so lookups and once-only reporting work as before. The file name and path parts of the messages stay as they are, since I only touch the quoted id. A test should feed a database record whose id holds a newline or control byte, and an over-long id, then check that the resulting error or warning stays on one line, inside its quotes, with the id rendered the way EchoWord renders it. It should also check that an unknown id passed to PlayableRecord is still reported only once.